The API description for the doc-chat routes is vague. The documents listing describes its JSON answer only as a prose shape with no machine-readable schema, and the doc-chat question route does not mark that it calls the model. Clients and generated docs need both.

Today the GET documents route in mount_doc_chat passes json_answer a single prose string: "{documents: [{filename, doc_type, parsed, source_refs}], deal_info}". The POST doc-chat route streams MODEL_STREAM_EVENTS but carries no flag saying it invokes the model. Other routes, such as parse, parse-doc, rewrite and followup, are being given a calls_model marker, and routes such as parse-doc and the parse-config routes a named schema alongside the prose. This file should follow the same pattern so the generated description stays uniform.

I'll include routes/answer_schemas.hpp, pass documents_listing_schema() as the second argument to json_answer, and set .calls_model = true on doc-chat. The prose summary stays for human readers. The summaries, bodies and 404 errors stay as they are. documents_listing_schema still needs to be declared in that header, and its fields should match what list_documents actually returns. A test should check that the generated spec references the listing schema for this route and flags doc-chat as calling the model.